The report pager is slow and fragile on long reports. It lays the HTML out with QTextDocument in pieces, guesses how many rows a piece should hold, and lays a piece out again when the guess is too short. Painting lays every piece out once more. The rule that keeps a heading with its table only works when the laid-out tables can be matched back to the document. I want page breaks that are decided once and predictably: tables continue under a repeated header, headings stay with their table, and a long report does not cost repeated layouts.

Today `ReportPages::layOut` splits the HTML with `splitHtml` and feeds `pieceHtml` a row budget that starts at 120. It lays each piece out as a paged `QTextDocument` (`setPageSize`). If a piece that is not the last fits on fewer than two pages, it doubles the budget and lays it out again. `tops` then matches the document's tables to the piece's table segments and finds where each row begins. The heading rule, one flow segment right above row 0 of a table, is applied only when `mapped` is true. Otherwise the boundary is never found. Each `Piece` stores a start place, a budget, the number of kept pages and a `lastPageBottom`. `paint` rebuilds every piece with `pieceDocument` and draws its pages with `drawPage` by clipping at multiples of the page height. So each piece costs at least two full layouts, and the break decisions depend on QTextDocument's own pagination and on the mapping succeeding.

I want to stop asking QTextDocument to paginate at all. Each `HtmlSegment` becomes a part. A table whose rows are plain goes to `PlainTable::make`, which measures and paints rows directly, so its header height and row heights are known without a text layout. Everything else, including any table that `make` declines, is laid out once with `setTextWidth` as one long page. For that rich text I compute the legal cut positions myself. They fall between top-level blocks and frames, and between table rows except under header rows or inside rows joined by a row span. Each cut sits halfway between the text above and below. The painted band is then shrunk by 0.5 at each cut, so neither side draws the other's text. I drop cuts at or above 0.5, since they would make an empty band.

Filling the pages is then simple arithmetic from the top down. A plain table starts a new page unless its header plus the next row fits. Then it takes rows while they fit and repeats its header on the next page. Rich text is cut at the last break that fits. If nothing fits on a page that already has content, it moves to a new page. If it is taller than a whole page, it is cut at the page height. When the next part is a plain table, the rich text's final paragraph must fit together with that table's header and first row, or it moves to the next page. That is the heading rule, and it no longer depends on any mapping. An empty trailing page is removed. The page count is the number of pages, and progress is reported as pages open.

A few details need care. A segment laid out alone loses its first paragraph's top margin, so I keep it as `lead` and add it to the height and to the breaks. The first table row's top takes in the table frame's top, so the border is not clipped. Rows with no text (`top > bottom`) are skipped. When a heading cannot fit with its table but the page is empty and there is no earlier break, it is placed anyway to avoid an endless loop.

Besides this file, `report_table.h` has to provide `PlainTable` with `make`, `rowCount`, `headerHeight`, `rowHeight` and `paint`. The header comment of the page layout declaration also needs to describe the new scheme. `paint` now only walks the stored slices per page and draws the footer separately with the same `footer(page, count())`.

A test should pin down that a long plain table spans several pages with its header on each. It should also check that a heading is never left alone at the foot of a page above its table, that paragraphs are not split across a cut, and that the footer's total matches `count()`.